IDAT import fails when the probe manifest was saved as "CSV (Macintosh)", whose lines end with a lone CR. Manifest annotation reading already copes with such files, but import does not. Import should accept these manifests and give the same results as with newline-terminated ones.

Today `read_manifest` switches its `Line_reader` to accept lone-CR line ends before anything else runs. `find_manifest_header` does not do this itself. Any caller that uses `find_manifest_header` directly, probably the IDAT import path, hands it a reader without that setting. A CR-only manifest then reads as one long line, the header search fails, and the import stops with an error.

I will set `cr_line_ends(true)` at the top of `find_manifest_header` and drop it from `read_manifest`. Every manifest reader reaches the header through that function. `read_manifest` probably calls it right after declaring its splitter, delimiter and line counter, so its behaviour should not change; I still need to confirm that. The other option, setting the flag in each caller, is fragile because a new caller could easily leave it out. I also need to check how `cr_line_ends` treats CRLF files, so that Windows manifests do not gain empty lines.

For the test, the synthetic IDAT study should run once with a copy of the manifest in which every newline is replaced by CR, for example in the OOB pass. Its outputs must still follow the formulas.